The command line can show and change a session's settings and its conflict answers, but it cannot touch the exclude list or the multiple folder-pair list. For those, a user has to open the panels in the app. We want two commands, `exclude` and `multi`. They should list, add or set, remove or clear, and toggle rows, and switch each list on or off. The commands pick the session and document the same way `settings` and `conflicts` do. They must refuse exactly what the panels refuse, so a scripted change can never leave a session in a state the app would not allow.

In RunCli the accepted commands are a fixed set of string comparisons. Only "settings" and "conflicts" count as option commands. Being an option command is what lets a command take positional words, a verb and its arguments, and what allows --session-index. Any other command but new-document and log with a positional argument is refused as "unexpected argument", and --session-index anywhere else gets "--session-index is only for settings and conflicts". So an exclude or multi command with the same shape would be rejected before it ran.

The options path already suits these commands. OptionsArguments carries the command, the words, the session by name or index, and the document. CheckOptionsArguments and RunOptionsCommand run the work through the same editors the panels use. I'll route exclude and multi through that path and keep the list-specific code in its own unit with a single IsListCommand predicate. RunCli asks that predicate in both the "known" test and the "options" test, and the options command dispatches to the list checker and runner when it is true. I could add a second command family with its own argument struct, but that would duplicate session selection, --session-index handling and the duplicate-name refusal. It would also let the two families drift apart.

The editors decide what counts as a refusal; the CLI should not re-check anything. MultiEditor works on a copy and refuses a row that names one folder twice, or one folder inside the other. On leaving, it switches off a list with no valid row. The exclude editor wants full paths, drops a trailing "/", and switches the list on when a row is added. Rows are numbered from 0 in the editors and from 1 on the command line, as in the panels. So "remove 0" and out-of-range rows must give a clear message naming the range. Paths that don't exist yet are stored with a warning on stderr rather than refused.

Beyond dispatch, the help text needs entries for both commands. The paragraph that lists which commands fall back to the template document must now name exclude and multi too. The --session-index error message should name all four commands that accept it. The header comment and the command field comment in the options header should also mention the lists.

Tests should cover a full round trip. Add a trailing-slash path and see "row 1". Add a missing path and get the warning. Toggle, then check the list output: the "exclude" on/off line, numbered rows, and the "valid" count. Removing the last valid row should switch the list off. For multi, set a row, have a same-folder row refused with exit 2 and the row named, select the session by --session-index, and clear the row so the list goes off. The refusal table gains cases for bad row numbers, missing arguments, unknown verbs, and the new --session-index wording. A refused change must leave the document as it was.